Config should stop knowing about files: it parses text, and reading a configuration file from disk, including noticing that the path names something that is not a file (a pipe, device or folder), belongs to a separate file-loading layer. The launcher's startup warning about a non-file configuration path has to keep working after that split.

Right now RunLauncher builds a Config and calls config.loadConfig with the path, the "Launcher" section, a null encoding, sectionOnly and replace. Afterwards it asks config.notAFile() whether to log the warning that the configuration file is not a file and that defaults are used. That flag is state kept inside Config only to report on the last file read, which mixes file access into a class that otherwise just stores parsed entries. Once loadConfig, notAFile() and notAFile_ leave Config, keeping only loadConfigText, the file reading moves into a free LoadConfigFile in a separate config_file header. That function returns a ConfigFileRead result, and kNotAFile replaces the flag. I keep that result as a const local and compare against it where the warning is logged. The flags stay the same. Encoding detection probably becomes the file loader's job.

The other callers need the same update. The installation check passes the result into CheckConfiguration, and the permission-warning path ignores it. Any other caller of loadConfig or notAFile still needs a look. A test should pin down that a folder or pipe at the path gives kNotAFile and the warning. It should also check that a missing file does not get reported as not a file.